The command-line import only accepts a colmo report. Any other `--format`, including an RS-274X Gerber file, is refused with a message saying that nothing was imported and nothing was written. The editor's import dialog is also getting an RS-274X entry, so the command line falls behind the GUI. Users want to pass an RS-274X file, using either `--format` spelling the tool documents, and have the file's own %ADD aperture definitions loaded into the table and saved to the output .apt. If the file can't be opened or defines no apertures, the import should fail and write nothing.

Right now `RunImport` rejects every format except `kColmoFormat` before it loads anything. For colmo it calls `ImportCadReport`, explains an unreadable input unless the failure was a layout error (that message already names the failing line), and warns when the file name doesn't end in a known report kind. After that it saves the table with `SaveAptFile`. An RS-274X file therefore never gets past the first check.

The import logic for RS-274X lives in `ImportGerberApertures`. It returns a `GerberImportOutcome` and needs nothing from colmo. `ImportCadReport` also forwards `kRs274xFormat` to it, but it collapses the result to a bool. That loses the difference between "couldn't open the file" and "opened it but found no %ADD". For a CLI I want to call `ExplainUnreadableInput` only in the CannotOpen case, because the other non-imported outcomes probably report themselves through the dialogs. So I call `ImportGerberApertures` directly and branch on its outcome, and I keep the colmo path as it is inside the else.

The usage text advertises two spellings, the full "RS-274X（%ADD）" and plain "RS-274X", so the format gate has to accept `kRs274xFormat` and `kRs274xFormatShort`. The routing inside `ImportCadReport` only checks `kRs274xFormat`. If I sent the short spelling through it, the import would silently do nothing, which is another reason to dispatch to the Gerber reader myself. The gate comment needs rewording too, because colmo is no longer the only reader.

Every outcome other than Imported has to return `kExitFailure` before `SaveAptFile`, so no output is written when nothing was imported. The UnknownKind warning stays colmo-only. Tests should cover several cases:
- both spellings import %ADD apertures and write the file
- a missing file gets the unreadable-input explanation and no output
- a file with no %ADD fails without writing
- an unsupported format is still refused before any aperture loading
- colmo behaviour, including the unknown-kind warning, is unchanged